Message panes still let Qt's own HTML parser read whatever markup a sender puts in a message, and then try to repair the result afterwards. Content that nests too deeply appears as raw markup. Images are decoded lazily while the pane is painted, with no limit across the whole message and no restriction on picture formats. Text can carry direction overrides and invisible characters, and hovering a link does not show where it goes. Messages should render predictably and within fixed bounds. Their text should not be able to misrepresent itself, and every link should show its real target.

Right now showContent parses the bounded source into an InertDocument scratch with setHtml, after stripping link elements with a regex. It then walks fragments, blocks and frames to clamp point sizes, margins, borders, indents and line heights, and to remove images that are not allowed. Before any of that, tooDeep counts nesting of table, list, div and blockquote tags. Past kMaxNesting the content is shown as plain source with a note. The cleaning depends entirely on knowing which properties Qt's parser can set. Any property I haven't listed reaches the layout unchanged. The regex for link elements shows that the parser has quirks I only find one at a time.

Images have their own gap. MessageDocument::loadResource decodes on demand. For qrc it builds a QImage straight from the path. For data URLs it checks the header size against kMaxImageSide and reads with any format QImageReader recognises, icons and vector images included. Nothing caps the total pixels across one message. Nothing checks that the decoded picture matches the header. Any name the layout asks for that isn't found gives back an empty variant, so the layout may go looking further on its own.

My plan is to invert this. A separate sanitizer turns the source into HTML built only from what I allow, so the document never sees sender markup directly. It hands each image source to a callback, and MessageDocument::takeImage decodes the image up front. Only png, jpeg, gif and bmp pass. The header size has to fit kMaxImageSide and the remaining per-document budget of kMaxDocumentPixels. The decoded result must not be larger than the header claimed. The image is stored under a generated name in the ":/msgimage/" resource namespace, so even a lookup for a high-density variant stays in memory. loadResource serves only from that hash, and anything else gets a 1×1 transparent placeholder. clearImages resets the hash and the budget, and clearContent has to call it. I also set the QImageReader allocation limit to 32 MB in the constructor. That setting is process-wide, which is probably fine since no other decoder in the client should need more. With the sanitizer owning structure, tooDeep, the fragment and frame cleaners, asSource_ and shownAsSource go away. Any callers of shownAsSource still need a look.

Plain text also goes through displaytext::neutralised, and outsidetext::withoutControls now delegates to it. That takes out direction overrides, invisible characters and stacks of combining marks as well as control characters. The plain path truncates to kMaxShownChars after neutralising and sets cut_. boundedSource drops a trailing high surrogate when it cuts, so the source never ends on half a pair. plainPreview asks the sanitizer for plain text limited to maxChars + 1, so that forLabel still sees the overflow and adds the ellipsis.

For links, I connect QTextBrowser::highlighted to a slot. It shows the encoded URL through forLabel as tooltip and status tip, so a look-alike host appears in its ASCII form. When the pointer leaves, the URL is empty and the tip is cleared and hidden.

Tests should cover the following. A data-URL ico or svg is refused. A png whose header claims more than kMaxImageSide is refused. Several images that together exceed kMaxDocumentPixels have the later ones refused. A document that names an unknown image gets the placeholder and never touches a file. Calling clearContent restores the budget. Plain text with a right-to-left override or zero-width characters comes out neutralised. A source cut exactly inside a surrogate pair ends cleanly. plainPreview of long HTML ends with the ellipsis. Hovering a link with an internationalised host produces a tooltip in its encoded form.